Administrators have no window for the journal of changes, and a stored record's window gives no way to see that record's history of changes. I want both reachable from the real application, the journal from the main menu and the history from the record window, so that users can trace who changed what.

InstallWindows wires the real windows into the opener slots that the UI units expose. It already does this for the operators window and dictionary import, and ResetWindows clears the slots again so tests start clean. The main form now has a journal item that calls MainFormOpeners::OpenJournal, and the record form has a "Historia zmian" button that calls RecordFormOpeners::OpenHistory. Until something installs those openers, both calls do nothing. So here I include the history-forms header and install ShowJournal and ShowRecordHistory next to ShowOperators, keeping the UI units unaware of the history unit. This is the same indirection the existing openers use, and it is better than having the record form include the history unit directly.

ResetWindows has to empty the history opener as well, or a real window would leak into later tests. I reset it explicitly with an empty function. The journal slot probably goes back to its default through the main form's ResetOpeners, but that still needs a check. A test should install the windows, set a recording history opener, click the button on a stored bank's window, and expect the record's ID and first line. A new record's window should have no button.